Today, loading an archive or building one from a folder reads every payload into memory. The writer then writes them back one entry at a time, with the count and each directory record as separate writes. For large archives or source files this costs a lot of memory and many small writes. A rebuild should take each payload straight from the file it lives in: the old archive or the source file. The same failure guarantees must hold. A failed write leaves the old archive untouched and no temporary file behind. A source file that shrank since it was measured fails as "Lecture au-delà de la fin de fichier".

Right now LoadWad reads every payload into a string, and ReadSourceFile reads the entire file into a string. RebuildWad writes the count, then each WadEntry with its own write, then seeks and writes each payload from its buffer. That means the whole archive sits in memory, and the directory costs one write per record. I want a payload to be either bytes or a stretch of a named file with an offset and a length. LoadWad would check each entry against the file length and keep a stretch. ReadSourceFile would return a stretch covering the whole file, so the writer copies stretches from their files through File::CopyFrom. Consecutive stretches from one file share a single open. I'm not making the writer re-read into buffers, because that would only move the memory cost around.

Some checks have to stay in place. A negative offset still fails as NegativeSeek before anything is copied. A negative size passes the entry.Size > payload.size() check and is skipped, not rejected as RangeError. Overlapping payloads are written in table order, so the later one wins. If the source shrank after measurement, the copy fails as a short read, and the temporary archive must be discarded. The count and directory now go out in a single write, so the write-fault indices in the existing failure test move. The separate "directory record" case at write 3 no longer exists. The payload case becomes write 2, the first payload.

The new test builds an image with one stretch and one plain payload. It checks the bytes at 276 onward. It then points the stretch past the end of the source and expects the short-read message, with the old archive unchanged and no leftovers.